`qvtool query` loads its CSV input in a wasteful way. It reads the whole file into one string, then builds a parsed copy of every record, and only then fills the table. A large input therefore sits in memory about three times over. The CSV handling is also private to the query command, but other qvtool commands need the same reader, the same column definitions and the same printed value forms. I want query to read its input a record at a time and keep no copy of the file. Its output and its error messages must not change.

Today `RunQuery` calls `ReadFile`, which copies the whole file into a string through an ostringstream. `ParseCsv` then turns that string into a vector of `CsvRecord`, each with its own field strings, and `LoadRows` walks the vector to fill the table. The file's bytes, the parsed records and the table rows all exist at once. Only the rows are needed. The parser, `ParseColumns`, `StoreField`, `FieldText`, `PrintRow` and `QueryError` all live in this file's anonymous namespace, so no other command can use them.

I plan to move all of this into a shared CSV unit under tools. Its core is a reader over an `std::istream` that fills a fixed buffer and returns one record per call. The record keeps its vector of field strings between calls and holds a count of the fields in use, so reading only allocates when a field grows. The table columns are built in one shared helper, rows are loaded straight from the reader, and rows are printed by a shared printer. The obvious alternative is to export the existing `ParseCsv` and call it from everywhere. That would share the code but keep the whole-file cost, so I'll keep `ParseCsv` only as a convenience for tests and small inputs.

The streaming parser has to behave exactly like the string version, and each buffer refill is a place where it can go wrong. The UTF-8 BOM must be skipped only at the very start of the stream. A CR at the end of one buffer with its LF at the start of the next must still count as CRLF, and a CR followed by anything but LF must still raise "a CR without LF". A quoted field, including a doubled quote, may cross a refill. Line numbers in messages must stay the same: an unclosed quote reports the line it opened on, and everything else reports the current line. `IsWellFormedUtf8` still runs on each field.

The awkward case is trailing blank lines. `LoadRows` used to drop blank records at the end by looking backwards from the last one, and only when there is more than one column. A stream can't look backwards. The loader will probably have to hold a run of blank records back and turn them into errors or rows only if a non-blank record follows; at end of input they are dropped. With a single column, an empty line is still a null row. The header checks must give the same messages as before: an unknown column, a column given twice, a `--columns` column missing from the header, and "the header line is missing" on empty input.

In `RunQuery`, the query opens an ifstream itself and keeps the "cannot open" message. After loading it checks `in.bad()` so that a failed read still reports "cannot read". Constraints are still added before the rows, so a rejected row names its line. The column-adding loop goes to the shared helper, which must keep the "--columns: column" prefix on its errors. `PrintRow` becomes the shared printer, `ParseLocate` stays here, and the section header moves below it.

Tests should feed the reader a very small buffer size so that every boundary is exercised: BOM, CRLF split across a refill, quoted commas, line breaks and doubled quotes that cross a refill, and an unclosed quote with its starting line. They should also check that a long record followed by a short one leaves no stale fields beyond `count`, and cover trailing blank lines with one column and with several. Finally, the query output and error texts should be compared against the current ones.